During the reliability optimisation, the run writes its scan lines (such as "Scanning all 40 items of …") to the progress monitor before the six stages have shown it. At that point the monitor is hidden, so the user sees nothing while the scan runs. Writing any line should make the monitor visible, because a written line means a run is at work. The Qt UI tests should cover this case, and the helpers those tests share should live in one common place instead of being copied into each test file.

Today `QtUi::monitorSetLine` only hands the text to `monitor_->setLine`. It assumes the stage code has already called `monitorShow`. The reliability optimisation breaks that assumption: it writes its scan lines first, so they land in a hidden window. I could chase every caller that writes early and add a `monitorShow` call to each. But the simplest rule that matches the meaning is "a written line means a run is working". So in `monitorSetLine` I check `monitor_->isVisible()` and call `monitorShow()` when the monitor is hidden, then set the line. This makes the order of calls no longer matter. It also keeps whatever `monitorShow` already does, such as placement and painting, instead of copying that logic. Later writes while the monitor is visible skip the show, and `monitorClose` still just hides it.

In this test file, the existing `MonitorPaintsEachLineAtOnce` test called `ui.monitorShow()` explicitly. I will change it so that writing line 0 with a scan text is the thing that shows the monitor. The test should assert `ui.monitor().isVisible()` right after that write. It should also keep the check that the window handle exists and is exposed, so the rest of the test (the `Label1_2` paint check) runs against a real on-screen window.

I am also moving `writeFile`, `readFile` and the `whenModalOpens` polling helper out of this file's anonymous namespace into a shared `qt_test_support.h`. Other Qt test files probably need the same helpers. That header, and any build entry it needs, still has to be created with the same behaviour as the current versions.